The bill entry window only really works for the courier waybill. We now need it to serve two invoice kinds as well: the ordinary receipt and the international freight invoice. Each has its own rules. Invoices carry a state of unused, used or voided, and a voided invoice must never be saved over. A registered but unused number should open ready to fill in and be dated today. History opens on the template the bill was saved with. Closing the address book without a choice keeps the party. Some fields are read-only, and print output shows a currency code. The waybill's behaviour must stay exactly as it is.

Today EntryWindow hard-codes waybill behaviour in several places. The strip height is a file constant, kStripHeight = 26. The form creates a fixed kReadyOptionBoxes = 13 option boxes. The repeat-print button is always hidden from the toolbar. Picking a party always calls setParty with whatever fetchOnePerson returned, so cancelling the address book empties the party. The close-time save prompt is built from the partner's full name and contact. Save writes only the field table's columns. openSavedBill keeps the current template unless one is passed in. None of this fits the two invoice kinds.

BillKind already describes a kind through data, so I want the per-kind differences to live there as well. That means closeKeyFields, stateColumn, readyOptionBoxes, repeatPrintShown and emptyPickClears. The waybill's definition gets exactly today's values: 13 boxes, repeat print hidden, an empty pick clears, and close keys zdSKR and zdSKRLXR, the partner name and contact. The behaviour that really is code, such as extra columns, reading them back, resetting aids on 新建, a refusal check and the money code, goes into protected virtual hooks with empty defaults. Subclassing the window only where it is needed keeps the waybill path untouched. Spreading branches on the kind's name through the window would not scale to three kinds. The strip height stops being a constant and comes from m_strip->stripHeight().

Save needs the most care. It first asks saveRefused(). Then comes the normal beginSave dialog. Then, when the kind has a state column and the bill has a check id, it loads the stored row. If that row reads 作废, the user gets "票据已经作废,保存失败！" and nothing is saved. This check runs before the date reset, so a refused save leaves the form alone. The row gets kStateUsed in the state column, and addKindColumns adds the kind's extras. Fields can also name controls that should only be recorded when they are visible on the panel. Save collects those into input.shown.

When openSavedBill gets no template, it now loads the row first and takes the template name from the field whose control is TemplateChoice. It falls back to the current template only if that is empty. Reading back tracks whether the date was valid. When the state is empty or 未用, opensFillable makes the bill open as fillable. An undated fillable bill gets today's date. finishOpen then receives that flag so BillState does not treat it as read-only history. readKindColumns runs after the fields are filled. A failed load still shows the openFailedMessage, and the return value is whether a row was read.

Read-only line edits are set read-only when they are built and are left out of the tab sequence. The print call passes moneyCode() to SendCheckToPrinter, so the print engine's signature has to accept it. The close prompt now passes a list of key values to askSaveOnClose, and BillState needs a matching overload that asks only when every value is present. The invoice kinds probably need the customer placeholder to count as empty there, which means checking how valueOf treats it.

Tests should pin down several things. A voided row refuses to save and leaves the stored row untouched. An unused row opens fillable and dated today when it has no date. A used row opens as history. Opening without a template switches to the saved one. Cancelling the address book keeps the party on an invoice and clears it on the waybill. The waybill's close prompt and option-box count stay as they are.